Today the compiler writes generated code to work file 1 as binary records. Once the whole source is read, the output stage reads those records back and only then turns them into assembly text. The body of the assembly file should instead be put into words while it is generated, so that work file 1 already holds finished text. The output stage then only has to copy that file behind the module header and write the trailer. The output must stay the same as before whether it goes to a file or to the console, and code captured for later, such as jump tables, must still come out in replay order.

The emitter holds a RecordWriter. Its write and replay calls send records, or already-encoded captured runs, to work file 1 through write and writeEncoded, and call writeFailed_ when that fails. In writeOutput a RecordReader walks the file again and writeModuleBody turns each record into text. I want the emitter to talk to a BodyText instead. BodyText takes the option settings and the DiskWorkFile and writes text straight into the file. The emitter keeps its record vocabulary: BodyText::record takes a kind and payload, and BodyText::records takes a string encoded with appendRecord. Keeping that vocabulary leaves the capture machinery (beginCapture, endCapture, replay with the nested `last` offset) unchanged, because captured runs stay encoded in memory and are decoded only when they finally reach the body.

markLine is the one spot worth rethinking. Today it builds the sourceLine payload every time: a depth byte, the line number, then the source text with leading spaces and tabs stripped. It builds that string only so BodyText can take it apart again. When nothing is being captured, I pass depth, line and the trimmed text to BodyText::sourceLine directly. I still build the payload when captures_ is not empty, because the record has to survive inside the captured string until replay. The textedLines_ bookkeeping, which stops a line's text going out a second time, has to run before that split so both paths see the same text. When the text is suppressed, the source should simply be empty, as before.

Elsewhere, the Compiler holds a unique_ptr<BodyText> in place of the RecordWriter, and writeModuleBody now receives workFile1_ itself to copy. The header comment about "records of work file 1" also needs rewording. The work-record tests no longer read records back. They should check that captured code, nested captures included, reaches the file in replay order, that records of every size come back whole from a capture, and that copyTo puts the body intact between a header and `end` whichever mode the output file was opened in.